Saving a file that has already been published must never damage the published copy. Today nothing checks what happens when the hidden temporary used for the save cannot be created, for example because the user is over quota, or when closing it reports a late write failure, as NFS can. Either case should make the save fail with an I/O error and the system's reason, leave the published file byte-for-byte intact, and leave no stray temporary behind. A later save should still work. Separately, the field-size limit should be tested at its exact boundary, not just roughly.

A save of a published file writes into a new hidden temporary and only then replaces the published file. That replacement is only sound if the temporary was both created and fully written, and on NFS a write can fail late and surface only when close is called. If the save path ignores close's return value, it can swap a truncated temporary in over a good published file. A failed temporary creation also has to become a clean error with the system's reason, not a confusing failure later on. I need to check that the save path turns both into VNF_E_IO, records the reason as "create the file: …" or "save the file: …", and removes the temporary when the close fails.

To reach these paths without real quotas or NFS, I am extending the preload fault shim. PVD_NO_TEMPFILES makes mkostemps fail with EDQUOT. PVD_FAIL_CLOSE makes close report EIO, but only for the library's own hidden ".vnf-" files, identified through /proc/self/fd, and never for ".vnf-publish.lock". That way the lock and unrelated descriptors behave normally. The real close still runs, so no descriptor leaks, and the test mimics NFS, where the descriptor is gone even though close reports an error. Failing close for every descriptor would break too much else to tell us anything.

The test creates and publishes a file, keeps its bytes, adds a field, and then tries each fault in turn. Each save must return VNF_E_IO, LastFailure must match the expected text built from SystemText of EDQUOT or EIO, the published bytes must be unchanged, and the directory must list only "a.iaf". After both faults a plain save must succeed, and reading the file back must show both fields. This pins down that a failed attempt leaves the handle usable.

The existing field-limit test uses two 200 MiB values. That shows the limit exists but not where it lies. Fields may take up to 256 MiB in total, and each field costs 8 bytes plus its name and value. So the first value is sized to leave exactly 10 bytes free. A field "b" with "vv" needs 11 and must be refused, and "c" with "v" needs exactly 10 and must fit. This checks that the limit is inclusive and that the 8-byte overhead is counted exactly.